There is no test that drives the zoom a person picks from the editor background's context menu through a real window and the host's frame. The existing scale test covers only the host changing its scale. The wanted test picks 125 % from that menu and checks that the host is asked once for a window of the scaled size, and that the view and the captured window then have that size. The zoom chosen in one test must not leak into the next test.

The fixture already keeps the person's saved zoom out by pointing the settings folder (APPDATA on Windows) at a temp directory. The directory is only named, though, and never cleared. Once a test picks a zoom and the editor saves it there, every later test would start at that zoom. So KeepUserSettingsOut has to remove that folder before each test, and errors are ignored because the folder is usually missing. Then a zoom chosen in a test stays in that test.

For the new test I right-click at the rest point and compare captures before and after. I don't hard-code where the menu appears. I take the first pixel that changed in the top-left 60×60 area as the menu's corner, and I assert that some pixel changed so a missing menu fails clearly. I'm assuming the menu opens by the pointer and that entries are 21 pixels tall. I click the middle of the second row, which is probably 125 %. Then I pin the result down. The frame's ResizeRequests count rises by exactly one, and LastResize is 650 by 503. getSize on the view reports a width of 650, and a fresh capture is 650 wide. If anything has failed by the time the test reaches its end, I save the menu capture as a PNG so the menu layout can be checked.